When a user moves a folder away and then makes a new folder at its old name, the move may still be waiting for a retry. If so, creating the new folder on the service can go wrong. The service still has the moved folder at that path. The pending move then pulls it out from under the new folder's row, and the feed's report of the move follows onto the wrong folder. Creating the new folder should wait until the pending move has gone up.

In run_mkdir, before making the folder, I already ask drive_store_trash_queued whether a trash job is still pending for the node that the path currently resolves to (made->node_id). If one is, I requeue the Mkdir with next_at_ms set kMkdirBehindTrashMs ahead rather than creating the folder now. A queued move causes the same problem. The service still places the moved folder at the old path, so the new folder's row gets bound to it, and the retried move carries it away. My plan is to also call drive_store_move_queued on the same drive and node, propagate its store error the same way, and defer when either check is true.

Reusing the existing requeue path and its delay is simpler than writing a separate wait for moves. It also keeps the ordering rule in one place. I'm assuming drive_store_move_queued exists, or gets added, with the same signature as the trash check. A test should have a move waiting on retry and a user Mkdir at the vacated name. It should confirm the Mkdir is requeued and the moved folder ends up at its new place.